Opening a customer's visit list makes the grid scroll and repaint over and over while the totals pass walks to the last visit. Each step moves pixels that are about to be repainted anyway. The walk should cost one paint, at its end, so opening a list stays quick.

Today linkDataSetScrolled works out the data area below the header and then either invalidates it or, when FastRecordScrolling is on and the grid is visible with updates enabled, scrolls the pixels and repaints only the uncovered rows. A pass like the one in qryServisAfterOpen steps record by record through a freshly opened list, and the whole area is already pending from the open. Every step still scrolls pixels that will be overwritten, and every invalidate call grows the pending region and calls q.update again. I'll add wholeAreaPending: when every pixel of the area is already due, the scroll returns early. I can't invalidate blindly, because a partial pending region would leave stale moved pixels.

The check uses a cheap single-rect containment test when pending is one rectangle. Otherwise it subtracts the pending region from the area. invalidate gets the same shortcut when pending is a single rect that already holds the requested rect. The parity flip still happens before the early return, so row shading stays right. A test should open a long list, step to its end, and check that there is one paint and no scroll. It should also check that a partially pending area still scrolls correctly.